The Tallyforge window has no command-line way to choose which books to open, so it can't be pointed at a particular database file or at shared books on a PostgreSQL server. It should accept a `--database LOCATION` option, and `--help` should document it.

Right now `answer_command_line` only handles `--version` and `--help`. Its usage line is "usage: tallyforge [--help] [--version]". For anything else, such as Qt's own `-platform` or `-style`, it returns `std::nullopt` and the window starts. The CLI already has `--db`, but it is typed as a filesystem path. I am changing that to `LOCATION`, a plain string that can be a file path or a `postgresql://` URI. The GUI should match, with a `--database LOCATION` option. I am keeping it as an unparsed string here. Deciding between a file and a server probably belongs wherever the database gets opened, not in argument handling.

The help text needs the new usage line. Its option column also needs to be widened so it lines up with the longer entry. The test has to cover three things. Passing `--database` with a URI must still start the window, meaning nullopt and no output. Both `--help` and `-h` must print the new usage line. `--help --version` must still print the version. Whether the value actually reaches the opening code still needs checking elsewhere.